The sync gate that serialises ledger syncs against the seed can keep one caller trapped forever. Under steady relayed POST traffic, whoever started the first sync keeps running follow-up syncs for as long as new callers arrive, so that request never returns. A failed sync also releases every waiter even though no sync started after their call, and a cancelled waiter stays queued. The goal is fair behaviour: one sync at a time, and each caller answered by the end of the sync after the one going at its call. A failure should reach only its own caller.

Today `SyncGate::run` either queues a `Waiter` whose `needed` is `started_ + 1` when a run is going, or makes itself the runner. The runner loops: it awaits `job()`, calls `finish_run_locked`, which wakes every waiter whose `needed` is at most the finished generation, and then checks `another_wanted_`. If anyone asked during that run, the same coroutine bumps `started_` and runs again. A `Release` guard runs on exception or destruction. It clears `running_`, sets `finished_` to `started_`, and wakes all waiters.

That loop is the cause. Under traffic that never pauses, `another_wanted_` is set during every run, so the first caller never leaves the loop, and its HTTP request hangs for as long as the traffic lasts. The failure path is wrong as well. When the job throws, `Release` wakes every waiter with success, even those that came in during the failed run and whose data was never synced. A waiter whose `async_receive` is cancelled throws out of `run` but stays in `waiters_`, and it is woken later for nothing.

I want each run to belong to exactly one caller, so every caller makes at most its own run. When a run ends, `end_run_locked` pops the waiters at the front whose `needed` is at most that generation and wakes them as released. Callers are queued in arrival order, so everything the run served sits at the front. If anyone is still queued, the run is handed to the front waiter rather than done by the caller that just finished. That waiter gets `given_run`, and its `needed` is rewritten to the new generation. If nobody is queued, `running_` goes false. I considered keeping the runner loop and only capping its iterations, but that still makes one caller pay for other callers' syncs. Handing the run on is the fix that matches the fairness guarantee.

Two RAII guards make every exit path correct. `Running` ends the run in its destructor, so a throwing job still releases the callers that run served, passes the next run on, and lets the exception reach only its own caller. `Waiting` covers a queued caller. If the caller was never given a run, it erases itself from `waiters_`. If it was given a run but never took it, because it was cancelled or destroyed between the wake and the lock, it passes that same generation to the next caller through `hand_on_locked`. After the receive, a waiter that was given a run marks it taken under the mutex and proceeds even if `ec` is set. Otherwise a set `ec` becomes a `system_error`, and a clean wake means it was released. Receiving through `as_tuple` keeps the cancellation path under my control.

With this design `another_wanted_` and `finished_` become unused, so the header has to drop them. It also has to declare `Waiting`, `Running`, `hand_on_locked` and `end_run_locked`, and `waiters_` needs front pops, probably as a deque. `<boost/system/system_error.hpp>` is needed for the thrown error, and `std::erase` on a deque comes from `<deque>`.

The tests should pin down several things. In a burst, the first caller returns after its own run. A failed run throws only to its caller, while the waiter stays pending until one more run ends. Under endless traffic, each caller is done by the end of run r + 1, where r is the run going at its call, sees the data from before its call, and never shares the gate with a second run. A cancelled waiter leaves the queue and the remaining caller is still served. An end-to-end relay test with a slow seed should check that every request waits at most about two syncs and that only one sync is ever in flight.